Opening a folder or file by name inside a held folder decides whether a link stands there by looking the name up in the folder listing first, then opening it in a second, separate lookup. The two lookups need not meet the same thing, so what was checked may not be what gets opened. The decision should rest on what was actually opened. When a planted link, such as a Unix symbolic link under Wine, makes the open fail, the caller should still be told the name was refused, not just given an ordinary open error.

Today both HeldFolder::Reach and HeldFolder::OpenFile call EntryAttributes before opening anything. It runs FindFirstFileExW on the full expected path and returns the entry's attributes as the listing reports them. Reach refuses the step when the reparse-point bit is set. OpenFile also sets ERROR_FILE_NOT_FOUND when the listing has no entry. Only after that does OpenRelative open the name, relative to the held handle, with FILE_OPEN_REPARSE_POINT.

The listing lookup and the open are two lookups of one name. Whatever the listing reported can change before the open, so the refusal rests on something other than the handle in hand. HandleIsExpected already judges the handle itself. It checks the attributes, where Windows shows a junction or symbolic link opened with FILE_OPEN_REPARSE_POINT, and it compares the final path, which is the only sign when Wine 8 opens a Unix symbolic link's target. Once I note this on HandleIsExpected, the listing check adds nothing the handle check lacks, so I am dropping EntryAttributes and both calls to it. Reach probably already runs each opened step through HandleIsExpected; I need to confirm that before relying on it.

OpenFile is the harder case. It opens with FILE_NON_DIRECTORY_FILE, so a link to a folder makes the open fail, and so does a target someone holds without sharing. Before, the listing check caught these first and reported a refusal. Without it, the caller would see only a generic error and could not tell a planted link from a busy file. When the open fails, I look at the error. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND pass straight through, and a dangling link lands there too, which I will note where OpenRelative maps the NT status. Any other error gets a probe: a second OpenRelative asking only for FILE_READ_ATTRIBUTES, with every share flag and no directory or non-directory option, so it opens folders and files alike. If the probe opens and FinalPathOf differs from the expected path (by SamePath), I call Refuse with "final path elsewhere". Otherwise I restore the original error, which covers a plain folder or held file of that name and a failed probe alike.

I could keep the listing check as an extra filter, but it gives a second, weaker answer that can disagree with the handle. It was also the only thing producing ERROR_FILE_NOT_FOUND ahead of time, and the open now gives that itself. The probe only runs on failure, so the usual path costs one open, not a listing lookup plus an open. The success path is unchanged: the file still goes through HandleIsExpected with single_name set, so a hard link as a second name is still caught there.

Other code depends on this. The setup run now holds the download folder and writes the public package copy through it instead of by path. A refused signal file or its folder gets its own message, kDepotronNotPrepared. Those callers count on a refusal reaching them as the refusal error, not as not-found, so the refusal set after the probe matters.

The tests should plant a Unix symbolic link for each folder (Varnel, Tolvik, Depotron, Download) and for each file (the settings file, the signal files, the public package). Hard links should cover second names. One settings-file link should appear only between the survey and the run. Each run must stop at the step that met the link, with that step's message. The refused path should probably reach the debug channel. The folder outside, with its own settings file, must keep its files, mode bits and stored access list.